The capture-versus-reference benchmark only times the standard WaveNet, the tiny WaveNet and the LSTM examples. The A2 capture has no timing, so we cannot see how it compares or catch a slowdown in it. Add a benchmark for A2 at the same block sizes as the others.

The benchmark file registers captureVersusReference through BENCHMARK_CAPTURE once per example. Each registration uses Arg 64 and Arg 128, a single iteration, and millisecond units. Right now the examples are wavenet_a1_standard, wavenet and lstm. The render tests already treat A2 as a normal example, alongside newer ones like wavenet_a2_max and wavenet_condition_dsp. The block-size tests now include A2 as well. The benchmark list has fallen behind, and A2 probably exercises code paths the other models do not.

The fix is one more BENCHMARK_CAPTURE line, named a2, that passes "A2" and copies the existing arguments so its numbers line up with the others. I place it with the WaveNet entries, before lstm. It has to be spelled "A2" so the example loader finds the same file the tests load. I considered adding wavenet_a2_max and wavenet_condition_dsp too. I leave them out for now because a capture with random weights that plays far above full scale is not a realistic workload to time. Nothing else needs to change. A benchmark is not a test, so the check is that it runs and reports timings at both block sizes.